When a system call fails during installation, the error always reaches the user in English. The message is glued together from English phrases plus the system's text. It should be said in the user's chosen language, with the system's reason also in that language where Windows has it, and English as the fallback.

Today an ESaidError keeps a text id and its values, and Said renders that text in any language. It does this by filling each placeholder from the stored values, which are either fixed strings or TextIds translated on the spot. A system failure's reason, though, depends on the language being rendered, so it cannot be stored once. I want a subclass that carries the error code and works out {why} per language. For that, the shared SayWith helper takes an optional first pair that is pushed ahead of the stored values, and a protected SaidWith exposes this. The header comment says it goes "in place of one of the same placeholder", so it probably wins over the English {why} that RaiseSystemError stores for the English message the base class builds. The check for an empty key keeps the plain Said unchanged.

RaiseSystemError builds the subclass's values from an initializer_list plus one appended entry, so the constructor has to take a span. The initializer_list constructor stays in the header and forwards to the span one, so existing call sites keep working. A test should check two things. First, that a placeholder passed first overrides a stored value of the same name. Second, that Said with no first value still gives the same text as before.